A member whose section width is under 51 mm, zero included, is analysed but not designed. Such members are now accepted in project files. Nothing tells the user which members were skipped in design. Users need to see them so a missing design row is not mistaken for a passing one. The command-line run and the window should list them as warnings. The printed design tables should name them too, under the beam table and the column table, but only when the rule set in use names itself in the material line. The default method's tables must stay exactly as the older program wrote them.

The report writer today prints the beam table and then returns early for a continuous beam. Otherwise it goes on to the column table and then the storeys' sway magnifiers. Nothing marks members that were analysed and not designed. The project parser will now accept a width of 0 or more, which makes such members reachable from project files. So the report has to say which ones they are. The plausible-sizes analysis unit is the natural home for a per-member line, so I probably call its analysedOnlyLine(model, i) and print a non-empty result after a "注: " prefix.

Placement matters. Beams are members 1 through t.NB, and their notes belong right after the beam rows, before the continuous-beam return, so a continuous beam still gets them. Columns are t.NB + 1 through t.memberCount(), and their notes go after the column rows and before the sway section. The default method has an empty rules.headingTag. Its tables must match the older program byte for byte, so the helper returns at once when the tag's first character is '\0'. The other callers, the command-line main and Form1's Command4 handler, list the same lines as warnings through analysedOnlyLines instead.

Tests should check three things. With the default rules the report output is unchanged even when a zero-width member is present. With a named rule set, each analysed-only beam appears under the beam table and each column under the column table, and a continuous beam still shows its beam notes. Members of normal width produce no note line.